A kept profile value (a "properties" or similar element stored as written) is taken in however deep its elements nest. A file with values nested tens of thousands of levels deep, whether damaged or crafted, makes the set hold all of it. Saving it again produces text that grows with the square of the depth, and nothing tells the user. Values should be kept only to a fixed depth, with anything deeper left out. The set should read on normally after such a value, and a single warning per set should say that something was cut and which set it was.

Today keepAsWritten copies the value's start node into `out` and then walks the reader. It keeps a heap stack `open` of element names so that every end is written with the name it closes, and nothing limits how tall that stack grows. The comment even says the nesting depth is the file's. The existing test reads 100000 nested "properties" and expects all 2*(depth+1) nodes back. That avoids recursion but not size: every level is kept. On writing, each level is probably indented by the writer's layout, so the output grows with the depth squared. A hostile or damaged file therefore costs memory and produces a huge save.

I'll bound the depth with a constant on CProfileParameters, MaxNesting, which the test expects to be 64. The value's own element counts as the first level. I prefer cutting at the bound to dropping the whole value or failing the set. The shallow part is usually the meaningful part, and the surrounding reader is built around losing as little as possible. In keepAsWritten, when an Element arrives with `open.size() + beyond` already at MaxNesting, I set `cut` and skip it. If it is not self-closing, I count it in `beyond` rather than pushing a name. While `beyond` is nonzero, ElementEnd just decrements it, and Text and CDATA are dropped, so nothing from inside the skipped part leaks into `out`.

The set-end rule needs care. Today a "Parameters" or holder end tag ends the set only if it doesn't match `open.back()`. While elements are being skipped, I don't have their names to compare against. So a set-end tag with `beyond > 0` ends the value and the set, closing everything kept through closeAll. This is the same behaviour used for damage elsewhere. A value left open at the end of input still closes at the end of the set as before. Self-closing skipped elements never touch `beyond`, so the count stays balanced.

Reporting happens in readFrom, which owns a `cut` flag that it passes by reference to every keepAsWritten call. I want one line per set, not one per value or per skipped element, because a deep file would otherwise flood the log. Every return true in readFrom goes through a small tellCut lambda that logs a CLog::Warning when `cut` is set. The message reads "Profile values nested deeper than 64 levels, the deeper part left out: " followed by `m_name`, or the holder element's name if the set has none. This needs the CLog include. The constant itself has to be declared in the header.

The test replaces the old unbounded one. It builds a value 100000 levels deep with an int at each level, followed by a second deep value that is never closed before "</Parameters>", and then a trailing int outside the set. It should check several things: exactly one warning naming the holder; two entries; and the first value holding 2*MaxNesting element nodes plus the ints of the inner levels except the deepest, whose int would sit at level 65. It should also check that the unclosed value holds 2*MaxNesting nodes, ending at the set's own end tag, and that "Past" is not read into the set. On the write side, the written text should stay within a linear bound in the kept node count, and reading it back should give an equal set.

A related manager test about a damaged byte inside a value now expects a different level value. That probably comes from the mending work elsewhere and not from this bound, but I'll check it still passes once the depth limit is in.